The C++ sources place `&` and `*` next to the type (`const std::string& label`), but the project style puts them next to the name (`const std::string &label`). A few long signatures also run past the line width the formatter allows. As a result, running the formatter on these files rewrites large parts of them, and that churn mixes into unrelated reviews. The goal is for the application core, the shell interface, the public window and app headers, and the dialog component to match the formatter's output exactly, with no change in behaviour.

Right now this file, the application core with `AppCore`, `WindowRef`, `WindowBuilder`, `AppHandle` and `AppBuilder`, puts every reference and pointer declarator against the type. That includes `const AppContext& context()`, `WindowBuilder& title(...)`, `void* AppHandle::state_by_type`, the move operations `AppBuilder(AppBuilder&&)`, lambda parameters like `[](const AppHandle&)`, and range-for bindings such as `for (const auto& hook : window_hooks)`. The header it implements, the `Shell`/`ShellHost`/`ShellWindow` interface and the dialog component do the same. None of this is a bug in behaviour. It is a style mismatch: the formatter the project probably runs wants right-aligned declarators, so every formatting pass produces a wall of unrelated edits.

The fix is purely mechanical. I move every `&`, `&&` and `*` in a declaration to sit against the name, and leave everything else alone. A few spots need care. The structured binding becomes `const auto &[label, window]`. Casts inside templates in the header become `static_cast<T *>`, so the pointer keeps its space even though nothing follows it. Unnamed parameters, such as `AppBuilder &&` in the defaulted move constructor and `const AppHandle &` in the default `setup` lambda, also get the space before the symbol. The ref-qualifier on `AppBuilder::run(...) &&` is not a declarator alignment, and I leave it as it is.

Two lines also exceed the column limit once the formatter looks at them. The first is the definition of `WindowRef::set_progress_bar`, where the qualified name makes the line too long, so the `percent` parameter wraps and aligns under `ProgressStatus status`. The second is the `DialogComponent::plugin()` return, where the lambda moves onto its own line. The header declaration of `set_progress_bar` has no `WindowRef::` prefix and probably still fits, so it stays on one line. Comments keep their wording.

I could reformat only the lines I happen to touch for some other reason, but that leaves the files half in one style for a long time. I could also change the formatter settings to accept left alignment, but the intent is to follow the project style, not rewrite it. Doing whole files in one pass, with no logic mixed in, keeps the change easy to review: anyone can rerun the formatter and confirm it produces nothing further. The header and the shell interface have to change together with this file. Otherwise declarations and definitions would differ in style, even though the compiler does not care. The dialog component source goes along for the same reason, and any other files the formatter covers probably need the same pass.

What I have to make sure of is that no token changes apart from whitespace. Every signature must stay identical: `override` stays on `context()`, `handle()` and `window_event`, `const` qualifiers stay, and `noexcept` on the defaulted moves stays. The lambda in `AppHandle::emit` captures the same `core`, `event` and `text`, and `required_plugin` still throws the same `std::logic_error` message. A slip such as dropping a `const` or an `override` while retyping would be a real change hidden in a formatting pass.

For checking, the existing tests should pass untouched, since behaviour does not move. The useful check is that the formatter, run over these files, reports no differences, and that a whitespace-insensitive comparison of the old and new text comes out empty. That pins down both that the style now matches and that nothing else crept in.